The ampacity window's tests only run under the default locale. Nothing checks what happens when the system uses a decimal comma, as German settings do. I want a test that pins three things under such a locale: the result box shows commas, the ampacity list rows keep their fixed text, and the values read back from the box are still right. Without it, a locale regression could ship unnoticed.

The window keeps a decimalSeparator_ string, so it already formats numbers for the locale in some way. The existing tests never switch away from the default QLocale, though. A comma locale could break the box text, or the parsing that fills TableAmps and CorrectedAmps, and no test would fail. I'll add a test that sets QLocale::setDefault to German/Germany only while the window is constructed and then restores the previous default. That way it doesn't leak into later tests. The separator is probably read at construction, which is why the switch must happen before make_unique. If it turns out to be read later, the test will show that.

The scenario starts from the known state. Two TempCmnd_Click calls reach 90 °C and a Timer1_Timer tick follows. The test then checks that row 0 of the amps list is still exactly "   25 A (15A)", since those rows are fixed strings with no decimals. Two AmbCmnd_Click calls should give a 0.91 factor. The box should read "=22,75 A  (I × 0,91)", while TableAmps is 25.0 and CorrectedAmps is 22.75. That proves the comma display doesn't corrupt the numeric read-back. Finally, NoOfWCmd_Click adds the 0.8 factor. It checks a result with a single decimal, "=18,2 A", and a chain of two comma factors.